The same small text helpers are written twice. The shell rules code has its own private upper-casing and case-insensitive comparison, and the LCD tool has its own trim and lower-casing, with the trim characters fixed inside it. Anyone adding more text handling will likely write a third copy, and the copies can drift apart.

I want one shared set of helpers for trimming, upper- and lower-casing, and comparing without regard to case. Each caller should choose which characters it trims. Case changes should apply to ASCII letters only, so other bytes pass through unchanged. The tests should cover this shared behaviour.

Today the shell rules source has private `Upper`, `UpperText` and `EqualNoCase` helpers in an anonymous namespace. `IsStopSwitch` and `ReplaceDevicePrefix` use them. The LCD tool has its own `Trim`, which strips " \t\r\n", and its own `Lower`. `TOverriddenIni`, `AddReading` and `EndsWithNoCase` call these. The behaviour matches in spirit, but nothing ties the copies together. I'll move them into one shared text header and make `Trim` take the set of characters to strip. I'm not hard-coding one set, because the callers already differ. The tool's line parsing must keep stripping exactly " \t\r\n", so I'll give that set a name, `kLineBlanks`, and pass it at every call in the tool. That keeps its behaviour identical: a vertical tab, for example, still survives. The default set is wider and also strips \v and \f. A narrower `kBlanks` leaves \r and \n in place.

For casing, I'll write my own ASCII range checks instead of calling the locale-dependent toupper. That way bytes like 0xE4 stay untouched, and "\xE4" and "\xC4" do not compare equal. `ReplaceDevicePrefix` needs a single-character upper helper, so I'll expose `UpperChar` as well. `Trim` has to work on the string's length, not a C-string, so an embedded NUL is kept. An all-blank input must give an empty string.

The old shell test mixed `Clamp` into the text test. `Clamp` really belongs with the multiplier parsing, so its checks go next to the `ReadIniFloat` tests. The shell text test should then cover each trim set, the all-blank case, the embedded NUL, ASCII-only casing, case-insensitive matches and mismatches, and the existing `IndexOfText` lookups.